Measuring the statistics of a long note means copying the whole note out of the editor, a slice per turn of the main queue. Any key typed meanwhile abandons the copy, so a long note keeps getting taken out again and the figures lag behind. The statistics should be measured straight from the snapshot, which already shares the pieces the note is kept in. That needs a way to read a snapshot's note in parts no longer than a piece, and to stop partway, without building one joined string.

A NoteSnapshot today gives its note only through text(). That walks the pieces, splits each at QChar::ParagraphSeparator and appends each run to one growing QString. At every separator it appends the entry in held.separators for that position if there is one, and held.lineBreak if not. A snapshot that holds a plain text_ rather than pieces just returns it. A reader that wants to count words over a long note therefore has to pay for the whole joined string first. The statistics panel wants the parts, not the string.

I plan to add forEachPart, which takes a visitor returning bool. It hands over each run and each separator's replacement as a QStringView, and returns false as soon as the visitor does. It skips empty runs and replacements that stand for nothing, such as a long line that was cut. text() then becomes a visitor that appends every part, so the two cannot drift apart. A snapshot built from a plain string hands over text_ in a single call, or none if it is empty. Callers such as the panel's text field probably need to adjust to hold a snapshot.

The test in this file should pin down that the joined parts equal both string() and the note, across several cases: LF, CR LF, mixed and U+2029 breaks, lines longer than a block holds, and text with surrogate pairs repeated past piece ends. No part may exceed NoteMirror::kPieceLength. A visitor that returns false on its second call must see exactly two calls, and forEachPart must then return false.